On Wayland desktops, the Lineatix window shows a generic icon and name in the taskbar and window switcher instead of the program's own. The compositor ignores the icon the application sets itself. The window should carry the Lineatix icon and name like it does on other platforms.

Right now RunApplication sets the organization name, the application name and the window icon through QApplication::setWindowIcon(ProgramIcon()). That is enough on X11 and Windows. Wayland compositors don't take the icon from the client, though. They match the window to a desktop entry and read the icon and name from there. Since no desktop file name is ever declared, the match fails and the shell falls back to a placeholder. The fix is to call QGuiApplication::setDesktopFileName with "lineatix" next to the icon call, plus a short comment saying why it's there. The installed desktop file probably has to be named lineatix.desktop for this to work, and I still need to check how packaging installs it.

While editing the includes, I notice ProgramIcon is pulled in through app/toolbaricons.h. Its own header is app/programicon.h, so I'll include that one directly instead of relying on the toolbar header.

This is hard to test automatically. At most, a test can check that QGuiApplication::desktopFileName() returns "lineatix" after startup. The real check is manual: start the program in a Wayland session and confirm the icon and name.